The BGR shrinker works out each destination row's vertical sampling tap again on every call, even though the tap depends only on the source and destination heights. Those taps should be computed once, when the shrinker is prepared for a size, and reused. The shrink runs on every frame the detector sees, so this repeated work matters. Preparing for a new size should also leave the shrinker in a consistent state if an allocation fails partway through. The benchmarks should time the reusable shrinker, not the one-shot function.

Today `prepare` works out the per-column offsets and weights from `CentreTap` and caches them. It writes the new sizes into the members first and then fills the vectors. `sourceRows`, though, calls `CentreTap(y, m_srcHeight, m_dstHeight)` for every destination row on every frame, which means floating-point work for something fixed per size. I want a `m_rowTaps` vector, one entry per destination row, filled in `prepare` next to the column tables. `sourceRows` then only looks up `m_rowTaps[y]`. To store taps in the header, the tap struct has to move out of the anonymous namespace in the source file into the `detect` namespace. I'll name it `ResampleTap` so it doesn't collide with anything else called Tap. While I'm in the header I'll regroup the member comments, and reword the free function's comment to say it is a `BgrShrinker`'s byte output with buffers of its own.

There is an ordering problem in `prepare`. The early return compares the four stored sizes, so assigning them before the resizes means a `std::bad_alloc` partway through would leave matching sizes next to half-filled tables. The next call with the same sizes would then return early and use the broken tables. So I'll set `m_dstWidth = 0` first, so the cached sizes can't match, and assign all four sizes only after every table, including the row taps, is complete.

The benchmarks should use one `BgrShrinker` across iterations, so the cached-size path is what gets timed. A test should check that the cached row taps give output identical to before, including the far-edge rows where the pair steps back. It should also check that calling with the same sizes again, and then with different sizes, still gives correct results.